When the beacon region manager is destroyed and writing the region cache fails, the exception escapes the destructor and the process terminates. This can happen during static teardown at exit. A failed cache write should be logged and the shutdown should carry on.

The destructor of KSBeaconRegionManager first removes its observers from center_. It then calls storeCache() with nothing around it, and only after that clears the multicast delegates. Destructors are implicitly noexcept, so any exception from storeCache(), such as a file or serialization error, calls std::terminate. The manager may be destroyed among the statics at exit, so this turns a lost cache write into a crash during shutdown. A side effect is that removeAllDelegates does not run when storeCache throws.

I could make storeCache itself non-throwing. But other callers probably want to see its failures, so I'd rather catch at the destructor, the one place where throwing is fatal. I catch std::exception to log e.what() through platform::Log::error, plus a catch-all for anything else. That needs <exception>. A test should make storeCache throw during destruction and check that destruction completes, an error is logged, and the delegates are still cleared.